The RAII wrappers for sd-bus and sd-event handles (bus, error, message, event loop, event source) live in the Korrin D-Bus helper library today. They are plain ownership helpers with no Korrin logic in them, yet any code that only wants to own a bus or free a message has to depend on Korrin to get them. The wrappers should move to the lower-level base layer and be spelled from there everywhere, in production code, tests and benchmarks alike, so the dependency points the right way. Behaviour must not change.

This test drives Korrin's bounded-call machinery: CallMethod, GetPropertyReply, SetPropertyValue and NeighbourWatch, against a suspended or vanished neighbour on private buses. Korrin owns that logic. The things it holds on to, the bus_ member, the Error and Message pairs it passes by get() and out(), and the Event loop from korrin_test::NewLoop(), are only ownership wrappers. They come from korrin/Handles.h under the Korrin namespace. That placement is the problem: it makes the handle types look like part of the D-Bus helper API, and it forces anything needing only a scoped sd_bus* to pull in Korrin.

I am moving the wrappers to base/Handles.h in the base namespace and updating every user to name them from there. I considered leaving korrin/Handles.h behind as a forwarding header with using-declarations so callers keep compiling. I don't want to, because a compatibility alias would hide the old dependency instead of removing it, and with a clean break the compiler lists every place still reaching through Korrin. The helpers that really are Korrin's, such as opening the user bus into a handle, stay in Korrin. Callers that used them through the old header probably need a dedicated Korrin header for them, and the benchmarks point that way with korrin/OpenBus.h. In this file nothing beyond the handle types changes. The Korrin:: calls keep their names and arguments, and the include for the handles moves to base/Handles.h, sorted to the top.

I need to be careful not to over-rename. Only the type names Bus, Error, Message, Event and EventSource move. Korrin::NeighbourWatch, Korrin::CallMethod, Korrin::OwnerSignals, Korrin::DbusServer and the korrin_test helpers keep their namespaces. The handles' members (get, out, reset, Name) must keep working as before, so the base versions have to keep that interface exactly. The test helpers that return handles, korrin_test::NewLoop and OpenUserBus, need their return types updated to the base types. That change belongs in their own header and still needs a look. Other users across the server, listener and benchmark tests probably need the same sweep.

No new behaviour is involved, so the main check is that everything builds without the old header. Beyond that, the existing assertions in this file should still pass unchanged: the hung-neighbour bound with -ETIMEDOUT, SD_BUS_ERROR_TIMEOUT on the second property call, and an error reply counting as an answer. That shows the handles free and expose their values exactly as before.